The GPU information panel handles its own close today. A window-manager close goes through its own closeEvent, which posts a fake back-button command to the owner. Its back button is also built by hand with loose coordinates. The panel should be held by the main window the same way as its other owned windows. It should follow the owner when the owner moves. A window-manager close should take the back button's path through the shared machinery. The panel's own close handling and the hand-built button setup should go away.

Right now CGpuInfoDlg overrides closeEvent. A close from the window manager, or at the end of the run, hides the window and posts WM_COMMAND with kBackButton to itself, so the owner hears it as the back button. The back button comes from kBackButtonRect, and the constructor calls CreateIn with each coordinate and the image path spelled out. So the panel carries its own copy of logic the dialog base probably already offers: a declared close button whose command a window-manager close is routed to. The main window's owned-window holder also has no way to move the panel when the owner moves, because the panel only has PlaceUnder.

I'd rather not keep the closeEvent override and teach the holder about it. I'll declare the back button as the close button with SetCloseButton(kBackButton) and drop closeEvent and the QCloseEvent include. The button becomes one ControlPlacement value created with CreateAt, which keeps the same rect (168, 205, 270, 226) and image as before. A FollowOwner override that simply calls PlaceUnder lets the holder reposition the panel. I'll also rewrite the class comment so it says the back button is the path a window-manager close takes.

Tests need two things pinned. A click on the back button still reports kClosingCommand, with the panel under the owner at the same offsets. When OwnedWindows holds the panel, FollowOwner places it under the new owner frame, and close() never reaches the holder's no-close-button fallback. The fixture moves to a card session, and the panel is declared so it is destroyed before the card and the owner.